The vector kernels name their variants inconsistently. There are "Base", "plain" and "Avx2" forms, and the compile-time switch that guards the 256-bit lane types is tied to AVX2. The variants should read uniformly as scalar, narrow and wide, so that dispatch and tests can refer to them by tier rather than by one instruction set.

The lanes header guards the 32-byte I16x16 alias and its Unaligned specialisation behind TONQUILL_AVX2_FORMS. The compiler header defines that macro on x86-64 unless TONQUILL_SCALAR_KERNELS is set. Elsewhere the kernels are being renamed from Base/Avx2 to Narrow/Wide, and the macro is becoming TONQUILL_WIDE_FORMS. Once that happens, any guard still spelling the old name quietly compiles out the wide types. The code then fails to build, since the wide kernels use I16x16. So both guards in this header have to move to the new name.

I'm keeping the comment about calling convention as it is: passing I16x16 by value outside AVX2-targeted functions is still the hazard. The attribute macros TONQUILL_TARGET_AVX2 keep their names, since they really do select the instruction set. Only the tier switch is renamed. I still need to grep for leftover TONQUILL_AVX2_FORMS uses. A build on x86-64 should confirm that the wide kernels compile. A build with TONQUILL_SCALAR_KERNELS should confirm that I16x16 is absent.